Many test files each carry their own copy of a small helper that reads a whole file as binary text, and some also copy one that writes text. The copies drift in name (read, readAll, readFile) but not in behaviour. The tests should share one helper so there is a single place to maintain.

In this fixture, AltFile has a static read(p) that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. TwelveRowLinesAndBackAgain uses it to get the saved text before splitting it into lines. The same four lines appear across the other editor and link tests, sometimes with a matching writeAll. I plan to put one readAll, and a writeAll, into a shared support header for the tests. Each fixture then drops its own copy and includes that header. I could keep a thin read wrapper in each fixture, but that brings back the naming drift. Calling test::readAll directly is clearer. Here I can only drop read, because the fixture's write(text) uses its own path member and should stay.

The shared version has to keep the binary mode. These tests check line endings such as "\r\n" and exact row counts, and a text-mode read could change that. A missing file should still come back as an empty string and not throw. The test's current assertions on lines are the check. They should still pass unchanged. That pins down that the shared helper returns the same bytes the old local one did.